The design check treats a copper-layer text label as copper that joins whatever it overlaps. A label whose box spans two nets' tracks therefore merges them and hides a real clearance gap between them. Such a label should not join nets. A label sitting on one net's copper should count as part of that net, and a label near another net's copper should still be reported.

Today netsOf flood-fills every board-copper object through FloodConnect, labels included. A system-font label's outline is its box, and the check can't see the glyphs inside it. So a box lying over two tracks connects them into one net, and the clearance violations between those tracks vanish. I'll mark copper labels as already reached so the flood skips them, then give each label a net of its own. After that, a settling pass uses the clearance search grids to look at the copper each label overlaps. If that copper belongs to exactly one net, the label takes that net. If it touches two nets or none, the label keeps its own net and the search reports it. That means building CopperPartGrids once in check and passing it into closePairs, not creating it inside. The netNumbers comment needs updating too.

The tests should pin three cases. A "-" label across both tracks at a tight gap reports three clearance violations, since the tracks' gap is no longer hidden. A label overlapping only one track reports nothing. A label overlapping one track while sitting close to the other reports one clearance violation.